When a user sets a value that a control cannot take, it is silently ignored or quietly fails. Examples are a page that does not exist on a page control, an out-of-range list item, or a non-boolean tick. Such values should be refused with a clear reason so the control socket can reject them before the edit is queued, and nothing changes.

Today PageControl::SetProperty resolves ActivePage or ActivePageIndex by scanning pages_, matching either the name (any case) or the parsed index. When nothing matches it returns false. That is only known once the edit is actually applied, so the socket has no way to say "no such page" beforehand. Control is getting a virtual RejectUserValue that gives a reason string, or nullopt when the value is fine, and PageControl needs to override it. I'll pull the lookup out into a private FindPage so that SetProperty and RejectUserValue share one matching rule and cannot drift apart.

The current loop keeps scanning and takes the last match. If a page's name is the digit string of another page's index, the two rules disagree. Returning the first match is simpler, and the choice only matters in that odd collision. Keying SetProperty on UserSettable(prop) avoids a second copy of the two property names. A test should check that an unknown page name or an out-of-range index is refused, and that the active page and the OnChange count stay as they were.